The command queue coordinator assumes that every write finishes synchronously. That no longer fits once command packets are paced on the link's readiness. A command has to stay active while its packets go out, and a write error has to fail that command.

Two misuse cases also go badly today. Calling `execute` on the coordinator's own queue only trips a debug assert and otherwise hangs for ever. A time-out that is infinite, NaN, negative or absurdly large is accepted, so the command either waits without end or fails at once. Both should be refused immediately with a clear error, and nothing should be queued.

Right now the coordinator holds a `SendCommand` that writes one command synchronously on `queue`. Once it returns, the packets count as sent. `execute` guards against running on `queue` only with an `assert`, so a release build called from a handler or the logger waits for ever. The command's timeout goes to the clock unchecked. The active time-out is kept as a private `ResponseTimeout` struct holding a clock and a raw `TimerHandle`.

The main need is a writer that can finish later. I am adding a second constructor that takes a `WriteCommand`, which receives the command and a `WriteCompletion` taking an `exception_ptr`. A null pointer means every packet went to the platform; anything else is the reason the write failed. The writer may also throw. The old constructor stays and delegates, wrapping `sendCommand` in a writer that sends and then reports `done(nullptr)` immediately. Existing callers behave as before, and only one member, `writeCommand_`, is stored. I prefer this to a separate asynchronous code path in `pump`, because one path handles both the synchronous and the paced cases.

The semantics while a write is in flight need care. The command stays active, so nothing else is sent. A command without a response completes only when the writer reports success. A command with a response starts its time-out at the beginning of the write, not at its end, so a stalled writer still ends in a time-out. A write error fails the command. I am adding a small `WriteProgress` record, touched only on `queue`, to track whether the completion arrived during the writer call or afterwards. `writeFinished` handles the later case.

The edge cases are the orderings. The completion can run before the writer returns, after the request was cancelled, or after `failAll`, and a late completion for a request that has already ended must do nothing. A throw from the writer should be treated like a reported error. I am also moving `responseTimeoutTask_` to `async::ScheduledJob`, which probably already packages a cancellable wake-up that hops onto the queue; that needs a look before I rely on it.

For `execute` on the queue, I am replacing the assert with a throw of `blockingCallOnQueue("execute")`, so it fails instead of deadlocking. The timeout is validated before anything is queued. Non-finite values, values below 0 and values above `kLongestTimeoutSeconds` (9.2e9 seconds, about the clock's range) throw `QZBLEError::protocolInvalidMessage`. Zero stays allowed because the check is a strict `< 0`. The `execute` documentation has to list this new failure. The `handleNotification` documentation also has to say that it may receive a whole frame joined from several packets, never a lone continuation packet, since the session probably does the reassembly now. The transport and session documentation should describe the same on-queue refusal.

Tests should cover several things:
- `execute` on `queue` throws at once.
- Infinity, NaN, a negative value and 1e300 are each refused with nothing queued or sent, while zero is accepted.
- With a deferred writer, the next command is not written until the completion arrives.
- A write error reaches the caller, and a writer that throws fails the command the same way.
- A response command whose write stalls still times out.
- A completion arriving after cancellation is ignored.
- The legacy `SendCommand` constructor still behaves synchronously.